The settings screen tracks each locally stored section (general, sounds, question import and export, data backup) through its own hand-written dirty, loading and saving accessors. Every new stored section needs matching boilerplate in several places. Stored sections should be handled uniformly, so the screen can ask any section whether it has unsaved changes without per-section code.

Today `sectionHasUnsavedChanges` switches over every `SettingsSection`. It calls `isGeneralDirty`, `isSoundsDirty`, `isQuestionIoDirty` or `isBackupDirty` on the state, and returns false for appearance, subject and updates, since the theme applies at once and those two save on their own. The state mirrors this with a block of near-identical accessors per section. Adding a stored section means touching the switch, the state and the view. I'm moving the state to a common non-templated stored-section interface, with typed `StoredSettings<T>` holders and a lookup by section that returns null for sections not stored locally.

The screen then reduces to looking the section up and asking it `isDirty()`, treating null as clean. That keeps the old false result for appearance, subject and updates. Backup's dirtiness must still ignore the last-backup path and time, so that rule moves into the backup holder. The views, starting with sounds, move onto a shared base view. A test should check that each stored section reports dirty after an edit, and that the three other sections never do.